Some of the fault LED monitor's journal entries bypass the effects layer that tests record. Entries from startup, bus failures, subscription failures and failed standing-property lookups are written straight to the journal. Tests cannot see them. The entries that do go through the layer carry a fixed priority (info or error), so a test cannot check which priority an entry had, and there is no way to send a warning or attach more than one named field. Every journal entry the monitor writes should go through one interface that carries its priority and its fields. That way a recording test sees everything the daemon logs.

Today `SystemEffects` has `logInfo`, which sends priority 6 with no fields, and `logError`, which sends priority 3 with one ERROR field. Several paths skip them. `main` calls `dbus::journalLog` directly for the prctl failure, the missing bus connection, the failed match (with RULE and ERROR) and the end of bus processing. `StandingReader::failed` writes a priority-4 entry with OBJECT_PATH and ERROR itself. So the abstraction covers only part of the output, and a recorder cannot tell a warning from an info entry. The cause is that the interface bakes the priority into the method name and allows at most one field.

I plan one virtual, `writeEntry`, that takes a syslog priority, the message and two optional name/value fields. Non-virtual `log` overloads on `Effects` fill in the missing fields. A field with a null name is not sent. Two fields is the most any current caller needs. The system implementation branches on which names are present and builds the `journalLog` format pairs. I prefer this to adding a `logWarning` and a `logErrorWithRule`, because that would grow the interface for every new combination. I use the `LOG_*` constants from syslog.h instead of bare 3, 4 and 6. The standing reader should not hold the effects itself, so it reports through a new `FaultLedMonitor::standingFailed`, which logs at `LOG_WARNING`. `main` has to construct `effects` before the prctl check so that check can log through it. The old direct journal includes can then go.

The test recorder moves to a shared header so other tests can use it. Its lines should start with the priority number, for example "6 CriticalAlarmHigh". A test should then pin down that property changes and count changes log at 6, and that a failed standing lookup logs at 4 with OBJECT_PATH and ERROR in that order. `logIgnoredSender` keeps its own method, so it still needs a look for whether it should move onto `writeEntry` too.